The residency drill agent can only measure app activation and a run of captures. It has no way to exercise the shares window. We need to check that opening the window with a large or hand-edited history, whose thumbnails may be of any size, and scrolling it continuously does not stall the main loop or balloon memory. We also need to check that a capture still completes promptly while the window works. We also need small helpers to seed a history file, to record one share as an upload would, and to hammer saves concurrently, so that drills can probe history persistence under contention.

Today the agent's main accepts two modes. "activation" is not detailed here. "captures COUNT WIDTH HEIGHT IDLE_MS" drives a CaptureDriver that idles, performs captures and prints "idle"/"after" figures via print_figures and read_figures. Anything else falls through to usage(), which lists only those two forms. Nothing exercises the sharing side: the shares window, the history file, or the upload-finish path that appends records.

The concern is that the shares window builds cards with thumbnails decoded from history. A history with many entries, or with huge thumbnails (a hand-edited file may hold any size), could block the main loop while it builds them, or push resident memory up sharply. I want a drill that reports the longest main-loop gap, the number of cards built and the peak RSS. I'll add a "shares SECONDS [capture]" mode with a driver modelled on CaptureDriver. It arms a 5 ms timeout, measures gaps between firings, and reports the maximum minus the interval as the stall. It opens the window through dispatch_app_action with MenuAction::Shares, just as the tray menu does. A 100 ms timeout pushes the window's scrolling adjustment to its upper bound, so lazy loading keeps getting triggered. Measuring stalls with a high-frequency timer beats instrumenting the window: it needs no hooks in production code and catches any blocking source. Peak memory comes from VmHWM in /proc/self/status rather than current RSS, because a transient spike is exactly what I want to catch. It returns -1 if the line is missing. Cards are counted by walking the widget tree under cards_box for the "vindara-share-card" CSS class. That relies on the window's widgets carrying that class, which I still need to confirm.

With "capture", the driver also starts a display capture session. It pushes a synthetic 1280x800 desktop_like_image outcome onto the capture queue from a detached thread, then polls capture_session_mode every millisecond until the session ends and records capture_ms. This shows whether thumbnail work starves the capture flow. If begin_capture_session refuses, capture_ms stays -1 and is printed as such, which a test should treat as failure.

The window may not exist when the first scroll tick arrives, or its scrolling adjustment may still be null. Both cases just return true and keep waiting. At finish, a missing window reports zero cards. The driver is held in a unique_ptr outside run_application, so its timer sources, which capture this, outlive the callbacks, as with the capture driver.

The helper modes cover persistence. "make-history COUNT SIDE HISTORY" encodes one desktop_like_image PNG of SIDE x SIDE and writes COUNT Uploaded records sharing that thumbnail, so drills can seed arbitrarily large thumbnails cheaply. "keep-share HISTORY" runs the application and calls finish_share_upload with a fresh record and no thumbnail, as a finished upload would. "save-loop HISTORY" loads the file and saves it forever, so a drill can run it alongside keep-share and verify that records are not lost or the file corrupted under concurrent writers. These need new includes for the dispatcher, share_history, share_upload_flow and image_encoding headers, and usage() plus the header comment must list the new forms.

Tests built on this should pin down a bounded max_stall_ms with a large-thumbnail history and a card count matching the records. Peak RSS should stay under a ceiling. capture_ms should be non-negative and modest. After keep-share races a save-loop, the history should still parse and contain "drill-share".